The web code carries its own private copies of small ASCII helpers: a lowercase routine in the host-checking file and a hex-digit decoder in the URL-escaping file. These should be consolidated into one shared place, so that behaviour is consistent and future fixes happen once. Host matching and percent-decoding results must not change.

The host file defines `lowerAscii` in an anonymous namespace. It copies the string_view into a std::string and lowers each byte with std::tolower after a cast to unsigned char. Both `hostAllowed` and `machineNames` use it. In the same way, the URL file keeps a private `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 otherwise, and `percentDecode` depends on that -1. These are general utilities hidden inside web-specific files. Other code probably has similar copies, which is worth checking. I'll move them into a shared common/ascii.hpp as `ascii::to_lower` and `ascii::hex_value`. I prefer this to leaving local copies or putting the helpers in a web-internal header, because it gives one definition for the whole project.

The shared `to_lower` must take a string_view. `machineNames` passes a char buffer, so that conversion must still work. It must lower only ASCII bytes and leave high bytes alone. The tolower call it replaces depends on the current locale, so the shared one should not. `hex_value` has to keep returning a negative value for non-hex characters, because the escape check relies on it. Once `lowerAscii` is gone, the host file no longer needs `<cctype>`. The URL file still needs it for `std::isalnum`. Tests should pin down that "Example.COM" still matches a lowercase own name, that a trailing-dot hostname is still trimmed, and that `percentDecode` still handles mixed-case escapes like "%2f" and "%2F" and rejects "%G1".